Deciding whether a kept pre-drop dump file is unchanged means comparing two LocalTime values, but LocalTime has no equality. The check works around this by formatting both times as text. LocalTime should be directly comparable so this check and any other code can compare times plainly.

OldDumpKept::Withdraw first returns empty if the file is already gone. Otherwise it keeps the file and explains why unless the size still equals size_ and the modification time still matches modified_, and only then deletes it. The time match goes through a file-local sameTime helper. That helper renders both values with FormatLocalTime using "yyyymmddhhnnss" and then compares millisecond separately. It builds two strings per call only because LocalTime cannot be compared. Moving the helper into a shared utility would keep that workaround alive. A defaulted memberwise equality on LocalTime is shorter, and it covers every member without depending on a format string.

Memberwise equality may be stricter than the text comparison. If LocalTime holds fields the format does not print, those now count too. I need to check that HostFileModified and the code that records modified_ fill every member in the same way. The defaulted operator also needs C++20 in every target that includes the header. Tests should cover four cases. An untouched file is deleted. A file whose time differs only in milliseconds, or only in seconds, is kept with the "has changed since it was made and stays" message. A missing file returns an empty result.